A silent exercise download waits forever when the unit never reaches a final status, and a cancel request from elsewhere cannot stop it. The download dialog also does not stop on such a cancel. When no link takes the message, the dialog gives no sign that only Retry or Cancel can move it on. A cancel request should end both the dialog and the silent download promptly, and the silent download's caller should see a non-final result.

Today SilentExerciseDownload sends the message and then polls link.status() every kStatusPollMs until IsFinalStatus holds. Nothing else can break that loop, so a cancel requested elsewhere is ignored. DownloadProcedure::on_timer switches only on link_.status(), so a cancelled download dialog keeps polling. Its send ignores a failed link_.send, so on_start and Retry cannot tell the window that it now waits for the user. I plan to mirror what TransferProcedure gets. I record a cancel mark in mark_ on every send. In on_timer, a non-final status is treated as kStatusNoAnswer once CancelledSince(mark_), and await_choice is called after the display is updated. send returns false when no link took the message, and on_start and Retry then call await_choice.

The silent path uses the shared AwaitFinalStatus with a mark taken before the send. It returns the raw non-final status when cancelled, and the exports probably report that as 0. The header comment has to say this. Tests should pin down four things: a cancel during a silent download returns a non-final status without calling completed; a cancel taken before the send does not count; the dialog offers Retry after a cancel; and an unsent message waits for the user's choice.